The CLI split command can be asked to write a piece whose name leads back to the source PDF through a symbolic or hard link. Today the only guard is on the job side, and --force bypasses the CLI's overwrite check. Such a split should be refused up front, with or without --force, before anything is written, and the source must stay untouched. The message should read the same wherever the refusal comes from.

In RunSplit the job walks the piece names with TPieceWalker. When ResolvesToSameFile says a piece is the source, it calls Fail with a message it builds inline: the quoted path followed by "is the document being split." The CLI's SplitCommand has to refuse the same case, and it should do so before the job starts. I want both places to print identical wording. So I am moving the text into a shared helper, PieceIsSourceText, that both can call, and I need to check that jobchecks.h is the right header to declare it in. That way the job-side check and the CLI check cannot drift apart.

In SplitCommand the piece-name loop currently runs only when --force is absent, and it checks only whether the file exists. I will make it run for every split. It first refuses any piece that resolves to the source, then keeps the existing-file check for the case without --force. Both symbolic links and hard links have to count as the source. A test should cover both: run with --force and --every, expect exit code 2 and that exact message, confirm the source keeps its bytes, and confirm that only the link itself sits in the output folder.